When the hand-off cannot look at a statement or detail file because the look itself fails, it treats the file as gone. A permission error, an I/O error or a link that loops back on itself makes the stamp or folder listing come back empty. The hand-off then decides a statement is absent or unclaimed, and it may give it back or claim it wrongly. Where an absence decides what becomes of a statement, only a real "no such entry" should count as absent. Any other failure should raise an error carrying the original error number.

Right now `LocalFileSystem::stamp` returns nothing whenever the mapper reports NotThere or `lstat` fails, for any errno. `entries` goes through the anonymous `walk`, which returns silently when `openDir` fails, stops on the first `readdir` null without checking errno, and drops any entry whose `fstatat` fails with the comment "gone since". A folder I cannot read therefore looks empty, and a file I cannot stat looks absent. `Handoff` relies on exactly these answers in `claim`, `claimedAsRead`, `detailsNow` and `giveBack` to decide whether a statement was moved, replaced or dropped.

I don't want to change `stamp` and `entries` themselves. Most callers are fine with "nothing there" on failure, and the test wrapper's comment says a real share behaves that way. So I'll add throwing forms, `stampOrFail` and `entriesOrFail`, to the interface. Their default implementations forward to the quiet ones, so other implementations keep working. The local file system overrides them. Both pairs share one private core that reports the failing errno through an out parameter: `lookAt` for stamps and `listEntries` for listings. The quiet forms ignore that value, and the OrFail forms throw `Error::fromErrno` with it. This keeps the two paths from drifting apart.

The failures that still mean "absent" are ENOENT and ENOTDIR. ENOTDIR covers a path component that turns out to be a file. I'll put that check in a small helper, `noSuchEntry`. `walk` will return an errno: 0 when the folder is simply missing or a `take` callback stops early, otherwise the open or `readdir` error. Reading errno correctly after `readdir` means zeroing it before each call. In `listEntries`, an `fstatat` failure other than no-such-entry is recorded, but the walk goes on. `lookAt` first takes `look.error` from the mapper and then overrides it with the result of `lstat` when it falls through to that call and the call fails. I still need to check that `EntryLook` carries an `error` field that the mapper fills in.

One subtlety is the case-name mapping step in `listEntries`, which currently runs when `hidden` is false. I'll skip it when the listing has failed. A partial listing shouldn't feed the mapper. The quiet form then just returns what it found.

Callers have to be updated. In `Handoff`, every place where an absence decides the outcome switches to the OrFail forms: `claim` after a failed move, `claimedAsRead`, `detailsNow`, and `giveBack`. The test wrapper that injects failures must tell the two forms apart. Its quiet forms swallow an injected `platform::Error` and answer empty, the way a real share would. Its OrFail forms let the error through. That way the tests show whether the hand-off ever takes one for the other.

The test needs a failure even root can't get past. A symlink pointing at itself gives ELOOP on every look through it, so I'll use one. Through that loop, `stamp` and `entries` should come back empty, and `stampOrFail` and `entriesOrFail` should raise the error number mapped from ELOOP. A missing file, a missing parent folder and a missing listed folder should still come back empty from the OrFail forms. An existing hidden file should be found, and listing its folder should give exactly one entry.